The table window that shows the three what-if tables (rate fixed, years fixed, installment fixed) is a dead end. Its menu offers only 印刷 and 終了, and its cells cannot be opened, so the year-by-year growth of a plan is out of reach from there. Please add a 推移 menu entry that shows the growth of the current plan, and let a body cell, on double-click or Enter, open the growth window for that cell's own plan. That window should sit modal over the table, and its final balance must match the cell. Head cells should do nothing.

Today frmGraph opens with a menu bar of two actions, mnuPrint and mnuEnd. Its three FlexGrid tables, MSFlexGrid1 to MSFlexGrid3, only display numbers. The growth window, frmGrowth, already exists and is tested here. Those tests use FormsFixture::whenWaiting to read lblPlan and lblBalance from frmGrowth::Current() and then close it. What is missing is any path from the table window into that growth view.

The first part is the menu. I want a third action after 終了, labelled 推移, that opens frmGrowth for the current kc::CalcData, the same plan the table was built from. It should open like the growth window does elsewhere, and the table window stays open after the growth window closes. With the worked example, the balance should be the 1,552,823円 figure.

The cell part is the heart of it. Each body cell stands for a plan: the row head gives one quantity, the column head another, and the table's fixed quantity comes from the current plan. So the years-fixed table at row 1, column 3 means 2.5 % with 15,000 yen over the plan's 10 years. I would rather build that plan from the heads and the fixed value than parse the cell text. The cell is only a result, and the growth window needs the inputs. The catch is the last row, whose cells are rounded where the others are truncated. The plan I build for a cell has to reproduce exactly what that cell shows. Otherwise the growth window ends on a different balance than the cell the user picked, which would look like a bug.

For the trigger, I hook double-click and Enter explicitly rather than leaning on QAbstractItemView::activated. That signal can probably fire on a single click under some styles, and a stray open on a plain click would be annoying. A real double-click arrives as press, release, then the double-click event, so the handler must not also act on the first click. The head row and head column must be skipped, since they describe no plan. The growth window takes frmGraph as its parent and runs modal, so the user returns to the table. This touches frmGraph's header and source. FlexGrid may need to pass through the double-click and Return key, or reveal the current row and column. frmGrowth probably needs a way to open with an explicit plan instead of always reading CalcData; I still need to look at how it is built today.

The tests should pin down four things. First, the menu's object names and labels, in order. Second, that the menu opens growth with the expected balance while frmGraph::Current() survives. Third, one data-driven case per table, some by double-click and one by Enter. Each checks that the cell's text equals the growth balance without 円 and commas, the exact plan line, and that the growth window is the active modal widget parented to the table. One case sits in the last row of the installment-fixed table, where the rounding matters.

Last, a head cell at row 0, clicked and double-clicked with events processed, must open nothing. Those cases together fix the link between what the user sees in a cell and what the growth window then shows.